The benchmark programs each carry their own copy of the code that runs the benchmarks, collects medians and prints a ratio against a reference tool. The unzip benchmark even defines a private reporter of its own. Every benchmark's closing summary should come from one shared place: one line per pairing, in a consistent format with the goal stated. Fixing or extending the summary should then mean a single edit instead of one in every program.

In this file, main initializes Google Benchmark and runs everything through a local RatioReporter subclass of ConsoleReporter. That subclass keeps a map of median real times keyed by function name. main then reads the entries for BM_UnCompressZipFile and BM_UnzipReference, prints their ratio only when both are positive, and shuts down. The other benchmarks already use a shared RatioReporter header that exposes ratio(), but each still writes its own main: a QCoreApplication, the run, printf lines with differing precision (%.3f here, %.2f in the catalogue one) and goals baked into the format strings. I am putting a helper next to RatioReporter that takes a list of label, ours, reference and goal entries, and making each main a single call to it.

With that, this file no longer needs its local reporter or the map include. It includes the shared header instead. The ratio printed here comes from the shared reporter's ratio(), so I need to check how it handles a missing or zero median; this file's old guard against non-positive medians goes away. The helper always creates a QCoreApplication. That is harmless for the unzip benchmark, though it did not create one before. Goals are now formatted uniformly, so 1.1 prints as 1.10. A quick check should confirm that each binary still prints one summary line per pairing with the expected label and goal, and exits with 0.